The BackupLibrary header pulls in the store schema and transaction headers only because of the private in-progress take state. Every file that includes it then depends on those internals and rebuilds when they change. The header should expose only what callers need, and behaviour should stay the same.

Right now BackupLibrary keeps its in-progress take as a private struct Taking, defined in full inside the class. Because of that, the header has to include store/StoreSchema.h for SearchTableFill and store/Transaction.h for Transaction. The class holds the state in a std::optional<Taking>, and an optional needs the complete type wherever the class is laid out. So everything that includes the library header also pulls in the store internals.

I'll forward-declare Taking in the header and move its full definition into the implementation file. The member becomes std::unique_ptr<Taking>, since a unique_ptr tolerates an incomplete type. I also have to declare ~BackupLibrary() in the header and default it in the .cpp after Taking is defined, or the implicit destructor fails to compile. The .cpp then needs store/StoreSchema.h itself. beginTake switches from emplace() to make_unique, and the existing null-or-set checks on m_taking should read the same for a pointer as for an optional, though I still need to confirm that. One side effect: a unique_ptr member removes the implicit copy operations, which probably doesn't matter here. Other files that relied on the header to bring in those store includes may now need them directly. No behaviour changes, so the existing take and catalog tests should keep passing unchanged.